The image decoder now also reads WebP and TIFF, but the test image helpers can only make JPEG, PNG, BMP and TGA files. Without real WebP and TIFF files there is nothing to test those formats against. We need a way to produce such files when the tests run, using the command-line encoders that come with those libraries. The sources should be pictures whose pixels the tests can check afterwards: the usual quadrants, a version with partial transparency, a greyscale one and a single flat colour. Tool failures must be visible and easy to diagnose.

Today the helper header makes every test image in-process. JPEG goes through TurboJPEG, PNG through libpng, BMP through QImage, and TGA bytes are written by hand. The only pattern is QuadrantPaint(w, h) with four fixed colours, kTopLeft through kBottomRight. That is enough for formats we can encode ourselves. Writing WebP or TIFF by hand, or linking an encoder into the tests, would be a lot of test-only code. The libraries ship command-line tools that turn a PNG into either format, so I would rather write PNG sources with PngBytes and let those tools convert them.

That calls for two pieces. RunIn runs a shell command inside a folder, appends both output streams to tool.log in that folder, and reports whether the exit status was 0. A test can then skip or fail when a tool is missing, and the log says why. WriteToolSources writes the PNG sources at a fixed 300 x 200, kept in kToolWidth and kToolHeight so tests can compare decoded sizes without repeating the numbers. The sources are q.png with the plain quadrants, qa.png as RGBA with kHalfClear, g.png with kGreyQuadrants, and dark.png in one flat colour. kHalfClear gives the top-left quadrant alpha 128, so tests can confirm that alpha comes through unmultiplied, which the TIFF declaration promises. The grey quadrants give the encoders a greyscale-looking picture to work with.

To paint with other colours I am adding a QuadrantPaint overload that takes a reference to an array of four colours. The lambda captures w and h by value but the array by reference. That is fine for the inline constants, but a caller passing a temporary array would leave the paint dangling, so callers should stick to named arrays. The folder is wrapped in single quotes in the shell command, so a folder path that itself contains a single quote would break the command. Test folders should avoid that. The stream writes are not checked, so a folder that cannot be written to only shows up later, when a tool fails to find its input.

The tests built on this should pin a few things. A WebP and a TIFF made from q.png should decode at 300 x 200 with each quadrant's colour in place, allowing some tolerance for lossy WebP. The qa.png conversions should keep alpha 128 in the top left. A failed RunIn should report its failure and leave the tool's message in tool.log.